In the houses dialog, the primary and secondary voltage boxes are editable combos. When the user types a value and then tabs or clicks away, the value is often not checked. No warning appears, and the default is not restored. Validation on leaving should happen reliably every time the user leaves either box. The same leave-check behaviour is wanted in the other dialogs with editable voltage or expansion combos.

Right now casas installs its event filter only on the primario and secundario combo widgets. eventFilter reacts to a FocusOut whose object is the combo itself. It skips popup and active-window reasons and skips while avisandoVoltaje_ is set. It then calls Voltaje_LostFocus with the matching default. But these combos are editable, so the focus probably sits in the embedded line edit while the user types. Its FocusOut may then reach the line edit rather than the combo. In that case the filter never matches and the validation is skipped. So I need whichever of the two widgets holds focus to report leaving. I will install the filter on both the combo and its lineEdit(), and in eventFilter work out dePrimario and deSecundario by matching either object. I route on those flags instead of comparing with primario directly.

Could both the combo and the line edit report the same departure and validate twice? The avisandoVoltaje_ guard and the excluded reasons are meant to stop the warning window from re-entering. I still need to check that Voltaje_LostFocus is harmless when it runs again on an already-valid value. expan's expans and aparatos's voltaje have the same setup and need the same fix. A test should type into the line edit, move focus away, and check that the warning or the reset to the default happens.